Finding where the last complete line of a file ends refuses anything that is not a regular file. It should also work for any input that can be read backwards from its end, such as a seekable device, rather than giving up on it.

Right now `whole_lines_of` calls `fstat` and returns nothing unless `S_ISREG` holds, then takes `st_size` as the end. That check is stricter than the work needs. The loop only reads blocks backwards with `pread`, so all it needs is a file that has a known end and allows positioned reads. Relaxing `S_ISREG` alone would not be enough: for many non-regular files `st_size` does not give the real length. So I ask `lseek(fd, 0, SEEK_END)` for the end and treat a negative result as "no answer". Pipes and other streams still fail there, so they keep returning `std::nullopt`.

The catch is that `lseek` moves the descriptor's offset to the end. The backward scan uses `pread` and does not care, but any caller that reads the same fd sequentially afterwards probably does, so those callers need a look. I also fix the include order while I am here. A test should check that a seekable input gets the right end and that a pipe still gets `std::nullopt`.